This test helper source drifts from the project's formatting conventions. Its includes are not sorted alphabetically, one long line exceeds the column limit, and it uses a nested namespace declaration with a two-space closing comment. It should match the house style so that formatter runs leave it unchanged and reviews stay free of noise.

The file puts pthread.h before fstream and thread before sys/socket.h, so the include block is not in alphabetical order. The record check in parseChildState puts the whole std::any_of call with its lambda on one line, which is too wide. The file opens with the C++17 form namespace tessal::test and closes it with a two-space comment. A formatter configured for this project would probably rewrite all of these, so I am bringing the file in line by hand, or by running the formatter on it.

This is layout only, with no change in behaviour. I reorder the includes and break the any_of assignment after the equals sign. I split the namespace into separate tessal and test blocks, each closed with its own single-space comment. I choose nested blocks over the compact form because that is probably the style the configuration expects. Other files may need the same treatment. No new test is needed: the existing tests just have to keep building and passing.